A block or tile-table record whose width is zero or negative but whose height is huge (near 2^31) makes conversion crawl through hundreds of millions of empty bands. Those bands encode nothing. A block needs no output for them, and a tile table needs only its fill line once per band. Such records should convert quickly, with output byte-for-byte the same as before, so large inputs don't stall.

Today every record that gets past the early return and has its header written goes through encode_record, which walks band by band and calls back into write_band. For a tile table, write_band ends each band with write_fill_line of -9 * ((width >> 3) & 255). When width is 0 or negative there are no cells, so each band does nothing except, for 'T', emit that one fill line. With a height near 2^31 that is about 268 million iterations of per-band setup. I want convert_record to notice block kinds with width <= 0 right after the header. For a tile table with positive height it should write the fill line ceil_div8(height) times, and in every such case it should skip encoding. I'm pulling the fill value into tile_fill_value so the fast path and write_band can't drift apart.

Calling write_fill_line in a loop still costs a formatting call per line. So write_fill_lines formats the 9-byte line once, then memcpys as many copies as fit into what remains of AsmOutput's buffer, flushing when none fit. Negative widths matter: -8 shifts to -1, and the mask gives 255, so the fill byte is 0x09. The test should cover a width-0 table spanning several output blocks, a negative width, and a block with no cells.